The device table's classes still carry an "Ovaro" product prefix in their names: the model, its check-box delegate, the setting panels and the individual setting widgets. The names tie generic device-management UI code to one product. That makes the code harder to read and harder to reuse for other devices. The classes should have neutral, product-independent names. The public API of the model should be addressed without the prefix. Behaviour must not change: painting, check-box toggling, column layout and panel selection should all work exactly as before.

The delegate in this file draws a check box over cells where the model returns a valid value for its CheckedRole. It paints the ordinary item first so a highlighted background does not cover the box. In editorEvent it falls back to QStyledItemDelegate for cells without a box. Otherwise it toggles the value with setData under the same role. All of this refers to the model by its prefixed name, OvaroDeviceModel, and the delegate is itself named OvaroDeviceModelDelegate. The prefix carries no meaning inside the code. It only couples a generic table delegate to one product name.

I want a pure rename: OvaroDeviceModelDelegate becomes DeviceModelDelegate and OvaroDeviceModel becomes DeviceModel. I considered keeping the old names as aliases for a transition. I decided against it because the classes are internal UI types, and aliases would leave two spellings in use. The header's class declaration, constructor and overrides get the new name. The model's header needs its forward declaration, its delegate() accessor and its m_delegate member retyped. Its source needs the kColumns array bound, the constructor, the connect to allCheckBoxChecked and every member definition renamed. The setting-panels code uses the model's column enumerators, so those references change too. That code also has its own Ovaro-prefixed panel and widget types, which I rename to DeviceSettingPanels, DeviceSettingWidget, NameSettingWidget and so on. Since the delegate and model are Q_OBJECT classes, moc output is regenerated from the renamed headers. I still need to check for any string-based references such as object names or stylesheets that mention the old class names.

No behaviour should move. CheckedRole stays Qt::UserRole, and the delegate's paint and toggle logic are untouched. A test only needs to pin down that a checkable cell still toggles through the delegate and that the model installs its delegate and header on the view.